The import command-line tests carry their own harness: it prepares a temporary folder with a fresh database and the code file, runs the program there, optionally as another user or with given standard input, captures stdout and stderr, and reads rows back from the database. Nothing else can use it. Other command-line tests that need the same setup would have to copy it, and the copies would drift apart. The harness should be shared by every command-line test, and the import tests should keep behaving exactly as they do now.

Today the `ImportCli` fixture lives in an anonymous namespace inside the test file. `SetUp` calls `folder_.runInitDb()` and copies `import/dm.txt`. `run()` builds a shell line that changes into the folder, puts the optional `as` prefix before `kBin / "wagebook-import"`, redirects output to out.txt and err.txt, and reads input from in.txt when `input` is given, otherwise from /dev/null. It then fills `out` and `err` through `readLines` and returns `WEXITSTATUS`, or -1 when the program did not exit normally. `copyFixture` prefixes `import/`. `rows` opens a separate "check" SQLite connection on wagebook.mdb, and `TearDown` closes and removes that connection. None of this is specific to the test bodies, and probably other command-line tests will want the same runner.

I'll move the fixture into a shared support header as `wb::test::CliOffice` and keep `ImportCli` as a `using` alias. That way every `TEST_F(ImportCli, ...)` keeps its name and body. The alternatives are to derive a new class or to rename every test, and both add churn for no gain. The shared class has to keep the exact member names the tests touch: `out`, `err`, `run`, `copyFixture`, `rows`, `folder_` and `dir_`. It also has to keep the same defaults: stdin from /dev/null, exit status -1 for abnormal termination, and the "check" connection removed in `TearDown` so that one test's open connection does not leak into the next. The `Strings` alias stays in this file because the tests use it. Some includes here, such as `<fstream>`, `<optional>` and the Qt SQL headers, may no longer be needed once the helpers move, so that still needs a look.

No new behaviour is intended, so the test is the existing import suite passing unchanged against the shared fixture. Exit codes, captured lines, the run-as-another-user case and piped input should all behave as before.